The Module2 tests have grown repetitive. Two neighbouring tests both check that reading gives an empty string without any message: one for an empty file, one for an empty value and a missing key. The unreadable-file test spells out the same permission-denied check three times, each with its own wrapper and its own return offset. I want a shorter suite that covers the same behaviour. Empty reads should be checked in one place. The three operations that must report an unreadable file should go through one uniform check, so adding or reordering cases stays easy.

At the moment EmptyFileHasNoSectionAndNoValueWithoutAMessage builds an empty file. It checks that section_exists is false, that read_ini returns "" and that no message is shown. EmptyValueAndMissingKeyBothReadEmpty then makes a second file and checks read_ini on a blank value and on an absent key. Both describe the same contract: an empty result is quiet and is not an error. I will merge them into one test. The empty file gets its own name ("empty.txt") so it does not collide with the file holding "[address 1]". The no-message expectation promised by the test name probably has to come last, so that it covers the reads on both files.

In UnreadableFileIsReportedNotTakenAsEmpty the child process calls failed_with_reason three times. Each call has a hand-written lambda, and an as_number helper turns the bool results into std::int32_t. The returns are offset by hand: r, then 20 + r, then the write_ini result with no offset at all. I will put the three calls in an array of std::function<std::int32_t(Module2&)>. The bool results then convert on their own and as_number is no longer needed. A loop runs the array and returns 20 * i + r on the first failure. The reason string can be passed inline. I prefer this to a small helper per call, because the array makes the three operations line up side by side.

One detail changes on purpose. A write_ini failure now comes back as 40 + r rather than bare r, so every case gets its own band of codes. This only works if failed_with_reason keeps its codes below 20, which I still need to check. The drop_root_rights failure still returns 10, and success is still 0, which matches EXPECT_EQ(result, 0). The permissions are still restored after the child exits.

After the change, the tests should still pin down the following. Reading, probing and writing an unreadable file each report "could not be read: Permission denied" and do not treat the file as empty. An empty file, an empty value and a missing key all read as "" with no message. None of the checks should be weakened by the merge.